The generated batch inputs sometimes stack two restraint items on one node. The anchor that closes a run is tacked onto whatever the last node already carries, so a node can end up with a support and an anchor together. A node left plain for a possible tee stays a tee candidate even after it gets that anchor, so a branch can start at an anchored node. Each node in the generated text should carry at most one support, anchor or tee, so the batch models stay realistic and do not give the contact solver redundant restraints at a single point.

Today each Line in batch_text holds its full text, and everything that restrains the node is appended to that string as it is decided. A spool gets its horizontal_support string. A vertical offset gets ",CRH" or a riser guide. At the end of a run, lines.back().text simply gains ",KA". Later, when a tee is placed on a chosen line, that line's text gains ",KT". Nothing ever checks what is already there.

That causes two collisions. If the last spool of a run drew a support, or the rows limit stopped the legs loop right after a vertical offset that took a rod hanger or guide, the end anchor lands on top of it. Worse, if that last spool was a plain one, its free flag stays true after the anchor goes on. The tee loop picks among free lines, so it can put ",KT" on an anchored node and start a branch from it. Both cases give a node with two restraint items. That is not the intended model, and it probably feeds the solver redundant or contradictory conditions at one point.

Rather than parse or strip the text string, I want to keep the node's single restraint item in its own field, next to the geometry. Line gains an item string. A spool's support goes there instead of into text. The offset's hanger or guide goes there too, and the offset's line text becomes const because it no longer changes. The end anchor assigns item = ",KA", which replaces any support, and clears free so that node is no longer a tee candidate. The tee assigns item = ",KT". Output writes text followed by item. Assignment instead of appending is what enforces "at most one". The anchor wins over a support at a run's end, which fits its role as the terminal restraint. I could instead skip the anchor when a support is present, but the header must always end anchored, so replacing the support is the simpler rule.

Edge cases need care. The bend data ",KI,B..." stays in text, because it is geometry and not a restraint, so an anchored last line can still carry a bend if the loop ends on an offset. The header's first line and the valve line get an empty item. Corner lines never get a support, so their free flag stays false as before. The tee parses its node number from text with substr up to the first comma. That still works, since text still starts with the node. Free lines have an empty item before the tee, so the tee never overwrites a support.

The push_back calls all need the new item in the right position, because Line is built by aggregate initialisation. The field must sit between free and size, and every brace list must match that order.

A test should generate batches over many seeds and option sets, including rod_hangers, riser_guides and rigid. It should assert that no output line has more than one of ",KA", ",KT", a support, ",CRH" or ",CG". In particular, no line should hold both ",KA" and ",KT", and every header run should still end with ",KA".